After an undo or redo, the status line still names the saved form a grid was loaded from, even when that file has since been saved over and no longer holds what is shown. The line should then mark that name as "(changed)", and otherwise read exactly as it does today.

Each undo state keeps GroupName, InputName, OutputName and ConstraintName. Those are only the status names: UpdateStatusBar runs each through StatusName, so the saved name "a@b" shows as "a>b". A saved name may contain ">" itself, so I cannot work back from a status name to the file it came from. To compare the restored forms with their files, I need the raw saved names kept beside them. I am adding a small StatusSources struct with a defaulted ==, and a Sources member in StateSnapshot, so undo and redo carry the real names with the rest of the state. EstimateBytes also has to count the four new strings.

The workbench keeps its own statusSources_. Loading a constraint, an input or an output sets one field. Loading a group resets all four fields. Showing a tableau cell clears Group, Input and Output. After an undo or redo, the shown forms are checked against their files. A tree file that cannot be read counts as changed. So does a text file whose first line gives grid text different from what is shown. A group with no correspondence file keeps the lines drawn before it, so that does not count as a change. A save leaves the status line as it was. The tests should cover this case: save A, load it, save over it, undo, and the line reads "A (changed)". Redoing back to the saved form removes the mark. Input, output and group are each compared only with their own files, and no messages appear.